When a host thread calls the plugin entry point with cancellation enabled and of the asynchronous type, and a cancel arrives during the call, the process can abort instead of cancelling the thread cleanly. The cancel already waits until the call finishes. But putting the host's cancellation settings back happens inside frames that may not unwind, so acting on the cancel there aborts. The entry point should hand a pending cancel back to the host as a normal cancellation, running the host's cleanup handlers with PTHREAD_CANCELED as the thread's result, while nothing of the library's own work is unwound.

Today `dispatch` is declared `noexcept` and holds a small RAII guard, `CancellationHeldOff`, for the whole call. It disables cancellation on construction and restores the previous state in its destructor. That holds off a deferred cancel correctly: re-enabling is not a cancellation point, so the host picks the cancel up later. With an asynchronous cancel type, though, re-enabling the state while a cancel is pending acts on it right away. That happens inside a destructor, which is implicitly noexcept, and inside a `noexcept` function. The forced unwind hits those frames and the runtime terminates the process. The host's cleanup handlers never run.

I want the restore to happen in plain code inside a function that is allowed to unwind. So I move the guarded body, including its try/catch that turns any exception into `failure()`, into a `noexcept` helper `answerCall` in the anonymous namespace. `dispatch` then loses `noexcept` and does the bookkeeping inline. It disables the state and saves the old one, calls the helper, forces the type to deferred and saves the old type, restores the state, and restores the type last. I restore the type last because, as I understand it, re-enabling the state while the type is still asynchronous and a cancel is pending would end the thread without PTHREAD_CANCELED as its result. Done in this order, any asynchronous cancel is taken by the final type restore, outside every noexcept frame, and unwinds straight into the host. A destructor-based guard cannot do this, because destructors are noexcept.

The header declaration must drop `noexcept` to match. Its comment should say that nothing of the library's throws out of `dispatch`, and that only a pending cancel may end it on return. Any callers that rely on the `noexcept` specifier need a look. Tests should cover three cases. First, a thread with an asynchronous type and a cancel sent mid-call unwinds, runs its cleanup handler, and joins with PTHREAD_CANCELED. Second, with a deferred type the call returns and the cancel lands at the next cancellation point. Third, with no cancel, both the state and the type come back unchanged.